Class division runs into two limits that no longer make sense. The class-division step refuses any run whose statistics block would go past row 32767, which is a leftover 16-bit row limit, even though the sheet itself has room for far more rows. Large grades are also slow, because every value is read and written one cell at a time. When there are more classes than the sheet allows manual page breaks, the formatting step fails. Runs should be limited only by the sheet's real row count. They should be much faster. When page breaks run out, the run should still finish and tell the user from which class onward no breaks were added.

Right now `fb_prepare_classes` refuses a run when N + K + 14 is greater than `host::kInt16Max`, and its message hardcodes "32767 行的上限". Nothing in this file needs a 16-bit row any more. The other analyses are dropping the same check in favour of the sheet's row count, so I'll compare against `host::kMaxRows` and put that number into the message instead of the literal. The wording should still give the row the statistics block would need, so the user can see how far over the limit they are.

Speed is the larger problem. Validation goes through every score cell twice and every gender cell once, each time through `ws.value(r, x)`. Then the deal is written one `set_value` at a time, the record-number column the same way, the class-size block in `fb_build_stats` cell by cell, the scores read cell by cell again in `fb_balance_classes`, and the scratch sheet in `fb_write_back` filled cell by cell. Each of those calls goes to the host, so the cost grows with students times subjects. I'll read the D-to-score block once as a `ValueGrid` and have every check use it. Each column or block will be built in memory and written with a single `write_values`. A small helper that builds a one-column number grid covers both the deal and the record numbers.

The offsets need care. The grid starts at column D, so score column x maps to grid column x − 4, and gender sits at column 0. The refusal that names the first bad cell must still report the sheet address, not the grid index. In the size block the order must stay as it is: total, boys and girls in columns 1 to 3, then the class number or "年级" in column 4, with the grade row last at S + K + 1. In the scratch sheet, column A holds the class and column B the record number, filled from `fb_class_rows`. Every row between 2 and N + 1 should belong to exactly one class range. If one didn't, its class cell would stay empty, which matches what happens now. The existing `N >= 1` guard keeps the validation read from asking for an area with no rows. The deal and record-number writes run with N rows even when N could be 0, so I need to check that `write_values` accepts an empty grid, or add a guard.

For pagination, `fb_format_result` now adds a break above the first row of every class after the first. A sheet only accepts a limited number of manual breaks, so a grade with very many classes fails at this point. One option is to catch the failure from `add_page_break`. I'd rather work out the breaks up front: collect the rows, ask how many fit, and add only those. That check should live in a shared header, because the exam-analysis pagination has the same limit and should use the same rule. If some breaks are left over, the user gets a notice through `env.ui`, which is why that function now needs `env`. The first row that gets no break belongs to class fit + 2, so that is the class the message names, along with `host::kMaxPageBreaks`.

Other places use this too. `host/page_breaks.h` and the grid read and write calls must exist in the host layer. Callers of `fb_format_result` already pass `env`, so only the parameter name changes.

Tests should check the refusal exactly at the `kMaxRows` boundary, and the message text. They should check that a run gives the same sheet contents as the cell-by-cell version: the deal column, record numbers, the size block including the "年级" row, and the sorted scratch columns. They should check that the first non-number score and a bad gender are still reported at the right address. Finally, a grade with more classes than the break limit should finish, with exactly the allowed number of breaks and a notice naming the right class.